The library is hard to use once it gets long. There is no way to search it, re-sort it or filter it, and it only pages as one plain list. Users want a search field plus sort and filter buttons on the library. The buttons must behave like every other button in the view. They should be pressable from the UI and drivable by name from tests and automation.

The view keeps one Click per button. `pending()` reports true when any editor was submitted or any of these clicks fired, using a fixed initializer list that runs from `signIn_` through `applyLimit_`. `clicks(name)` maps a string to a member and falls back to `signOut_` for any name it does not know. The header is gaining `sortClick_` and `filterClick_` for the library toolbar. If I don't register them in both places, two things break. A sort or filter press won't count as pending. A test calling `clicks("sort")` would quietly get `signOut_`, which is a nasty failure mode.

I'm adding both to the list in `pending()` and adding "sort" and "filter" branches in `clicks()`, matching the names in the header comment. The search field is an Editor reached through `search()`. Whether its submission belongs in `pending()` still needs a look, since typing probably narrows the list at once. A test should press "sort" and "filter" by name and check that they cycle the order and the filter rather than signing out.